On the fish record form, the tide-chart button (But_Cyoui) and double-clicking the tide image do nothing. The button should open the tide chart editor for the current record, and double-clicking the tide image should show the saved chart. Users need both to work with tide data from the record.

Right now But_CyouiClick and Image_ShioDblClick have empty bodies. A comment above them says the tide chart editor, map input and photo viewer get wired up once they exist. The tide forms New_Shio_InF and Shio_NewF are ready now, so I can connect these two handlers. The map button and the map double-click stay empty.

For the editor button I set Mode_Flg to kOldFlg, since this edits an existing record. Before opening the dialog modally with kelpora::openModal, I save IBSQL_2->positionKey(). After it closes, I call reopenAt(key) and then DisplayRoutine(). Reopening the same statement keeps a search result as the visible set, and it also picks up whatever the editor saved. A plain refresh of the whole table would drop the user's filter.

The image double-click should only open the viewer when there is a current record and SHIO_ZU is not null, so a missing chart does nothing. A test should check that the viewer stays closed when SHIO_ZU is null, and that the form keeps the same record and filtered set after the editor closes. I also still need to check the existing hasRecord and reopenAt helpers.